Completing a clause reading with its label is one of the hottest steps of the mode 0 clause search, and it is slower than it needs to be. Every candidate copies the clause's members into a working string before it is rejected, even when the early checks reject it at once. It also allocates scratch buffers and builds temporary strings just to write the finished reading. The substring searches also crawl over texts that are long and full of "(". The search should run noticeably faster, and every reading, label and score must stay exactly as it is today.

LnAnaliza1::DopolniStavekZOznako runs once per candidate reading. Early on, after copying the state and the label, it copies s.besedilo, capped at LN_BESEDILO_STAVKA - 1, into a std::string called delo. After that come steps 1 to 3: the conjunction letter from "(-VEZ", the "(*PVD:(-GNP" test, the "(-PDL:" / "(-PR1:" / "(-POD:" rejections, and the crkaOblike and flag checks. Those steps only read the members, yet many candidates die there, and each one has already paid for the allocation and copy. So I'll view the text through a std::string_view during steps 1 to 3, and make delo from that view only once step 3 has passed. The text the later steps work on is the same as before.

The searches use std::string::find, and most patterns start with "(". In these texts nearly every other character is "(", so find keeps stopping at false starts. memmem handles this better. I'll put it behind two small helpers, Vsebuje and Najdi, that keep find's contract: npos when nothing matches, and npos when the start offset is past the end. The other parser file already swaps its own Najdi to memmem in the same way, so the two stay consistent. The chained "(-OSZ" loop calls Najdi with k + 1, and that offset never exceeds the size, so the guard only matters as a safety net. With an empty remaining haystack, memmem returns null and the helper gives npos.

Vozlisca, Ravnotezje and KonecVozlisca each repeat the same skip over a "{", "[" or "<" value to its closer, using t.find(z, i). That search starts at the opener itself. The opener can never equal its closer, so scanning from i + 1 gives the same result. I'll move this into one KonecVrednosti helper with a plain loop. Its npos result still means "unclosed", so each caller keeps its break or its return of t.size().

Inside step 4, the unexpressed-subject branch builds a std::vector of LN_NAJVEC_POLOZAJEV_VOZLISCA int32s on every call, only to hand it to BeriPolozaje. A stack array of that length avoids the heap. I should still confirm that the constant is small enough for the stack and that BeriPolozaje writes no more than that.

The finishing step makes a std::vector<char> copy of delo with a trailing NUL for OceniPomene, then builds a std::string t from the 22 label bytes plus clani.data(), adds the closers, and memcpys the result. OceniPomene may reorder the members' lists in place, and std::string::data() is writable and NUL-terminated, so it can work directly on delo. Old behaviour stopped at the first NUL through clani.data(). I'll keep that exactly by taking the length with strlen(delo.c_str()) rather than delo.size(). Then I write the label, the members, one extra ")" when Ravnotezje returned 1, the final ")", and the NUL straight into r.besedilo. The existing check that delo.size() + 22 + 2 is below LN_BESEDILO_STAVKA still bounds the write, because the strlen length is at most delo.size().

None of this should change any output, so the existing golden tests are the real check. The mode 0 golden paragraph, the time-adverbial readings and the grammarian-accepted readings must all come out byte for byte as before. They cover the "(-VEZ" letter, subject insertion, "(-OSZ" agreement and the closing parentheses. It is also worth pinning an edge case: a clause whose "(-VEZ" sits within seven characters of the end keeps "-". Another is a reading with one unbalanced parenthesis, which gets the extra ")".